Users copy course names from spreadsheet or table cells, and such text ends in CR LF. Pasting it into the course name box should not be refused and must not leave line breaks in the stored name, because a name with line breaks cannot go into the transmission file. Each pasted CR or LF should instead become a blank by the time the user leaves the box, and the name should be saved that way. Any other control character, such as a tab or Ctrl-Z, should still be refused at the paste, with a beep and the "Carattere non ammesso" message.

The course form's name box, txtQuali, shares its paste handling with the other free-text boxes. Those boxes already turn '#' into "SHARP" rather than refusing it, because '#' is the transmission file's delimiter. A line break is a second character of the same kind: harmless to the user's intent, fatal to the file. I still need to look at how the keystroke filter treats CR and LF today. It probably handles them like every other control character, so a paste from a table cell fails only because of its trailing CR LF. The final-print check on the print side names U+000A as something the file cannot carry. That check is a late safety net, and the box should not feed it such values.

I will clean the breaks rather than refuse the paste, in line with the '#' rule. Each CR and each LF becomes one blank, with no trimming and no merging of CR LF into a single blank. So "CUOCO\r\n" pasted after "CORSO " reads "CORSO CUOCO  " with two trailing blanks. A lone CR or a lone LF between words gives a single blank, and "#1\r\n" gives "SHARP1" plus two blanks. Mapping one character to one blank keeps the rule simple and predictable. Trimming would quietly add a second rule that the other boxes do not follow.

Every other control character is still refused, and the refusal covers the whole paste. If Ctrl-Z sits beside a CR LF, nothing is taken, not even the breaks, and the box keeps "CORSO ". A tab is refused the same way. Pasting only part of the text would leave the user unsure what went in. In this box the expectation is stated after focus leaves it, which matches "become blanks when the box is left". The Operator boxes show the cleaned text at once, and I need to confirm both paths end in the same stored value.

The test must use a real Ctrl+V from the clipboard, not a call to setText, so that it goes through the paste filter. It should pin down several things. The number of message boxes and the number of beeps must be zero for a clean paste and exactly one for a refusal. The refusal's title must be "Carattere non ammesso". The text after focus moves to txtGGDataAvvio must match the expected value. SalvaCorso must succeed, and DenCorso in the database must equal the text shown, so nothing is cleaned differently on save. The beep counter, ContaSegnaliAcustici, probably comes from the keystroke filters header, so the test needs that include along with QClipboard.